The sources follow no single layout. Line wrapping, brace placement and lambda argument breaking differ from file to file, so reformatting with the project's formatter would churn the code. Bring this test file, and the rest of the tree, onto the formatter's layout so future diffs carry only real edits.

In this test file, the `kTable` initializer is hand-wrapped across two lines even though it fits within the column limit. The `QTimer::singleShot` call in `DispatcherKeepsEveryErrorOutOfTheEventLoop` sits on one line that goes past the limit. Other files have the same drift: function braces on the same line, short functions on one line, and lambda arguments wrapped in different ways. This probably comes from edits made without running the formatter. None of the drift reflects a real choice, so the fix is purely mechanical. I apply the formatter's output exactly and don't tweak lines by hand, because hand tweaks would just be undone on the next format run.

Only whitespace, line breaks and one pair of redundant loop braces change. The string table, the dispatched lambda, the exception it throws and the timing of the event loop all stay the same. The test needs no new assertions. It only needs to build and pass as before. After that, a check mode of the formatter over the whole tree should report nothing left to change.